The fast-transfer benchmark only measures clean links: added delay and window caps, never loss, duplication or reordering. So we cannot see how Ostrel's windowed transfers hold up against atftp when datagrams go astray, or how much they resend. Users want a `--faults` option, with loss/duplicate/reorder percentages per item, that runs sends and receives under those faults. It should report throughput and the datagrams the sender sent per block of the file.

Today the runner's header declares `MeasureDelay`, `MeasureWindows` and one `MeasureAlternately`, which takes a delay and a window cap and builds a `FaultRelay` itself only when the delay isn't `FastOptions::Direct`. There is no way to hand the relay loss, duplication or reorder rates. I'll declare a `MeasureFaults` pass per server. I'll also add an overload of `MeasureAlternately` that takes an optional `FaultSettings` directly, so the delay variant just builds settings and forwards. That beats widening the existing signature with more parameters. `Measure` will take the `TransferFiles` instead of a run number. A receive's file keeps one name across runs, and the relay's sent counts accumulate, so per-run counts must be differences between runs.

A static `SentPerBlock` turns a sent count into a ratio. It subtracts one datagram for the request or option answer and divides by blocks = bytes / blockSize + 1, using the granted block size or the IPv4 default. It must not underflow when nothing was sent. Tests should pin that arithmetic. The report must also keep fault cases out of `Find` and `PrintWindows`.